The same device-and-inode identity is built from stat results by hand in several places: watch registration, the root's recorded identity, and the output-place lookup. Any change to how identity is formed has to be repeated at each spot and could drift. Everything should share one definition, with no change in behaviour.

Today every spot that needs a file or folder identity writes out the pair inline, casting st.st_dev and st.st_ino to std::uint64_t. In this file that happens when a new Watch is stored in watches, and when the walk reaches root and sets rootIdentity. The output-place code does the same for place.folder and place.file. The results only match because every copy spells out the same casts in the same order. If identity ever needs another field or a different conversion, one missed site would quietly break comparisons, such as a watch's identity against rootIdentity.

I'll add one small helper, identityOf, that takes a stat and returns the identity. It probably belongs next to the identity type, so that every caller can reach it. Then I'll use it at all of these sites. Behaviour must stay exactly the same: same fields, same casts. I still need to search for any other inline constructions that this pass misses. For tests, the existing ones should pass unchanged. A focused check should confirm that the identity from a folder's stat equals the one recorded for the root and for an output folder at the same path.